Some text in the app is hard to read. On a tablet, the white feature texts at the bottom of the welcome screen's gradient have too little contrast. The gallery's navigation bars are not tinted the way navigation bars in other parts of the app will be. I want the welcome text to be readable, and I want the gallery's navigation bars, both the split layout and the list-only layout, to look like the rest of the app.

In showWelcome, the WelcomeGridViewController's gradient runs from a top colour at hue 0.77, saturation 0.77, brightness 0.76 to a bottom colour at hue 0.78, saturation 0.6, brightness 0.95. On a tablet the white feature texts sit over that bottom colour. At brightness 0.95 they come out at about 3.3:1 contrast, which is below the usual 4.5:1 for body text. If I drop the bottom brightness to 0.78 and keep its hue and saturation, the ratio goes to about 4.7:1, and the gradient still runs in the same direction. I'll put those two ratios in a comment so nobody brightens the colour again later. I could instead darken the whole gradient or change the text colour, but that would alter the welcome screen for every layout and the phone layout doesn't need it.

openGalleryHandler builds a plain plat::NavigationController in both branches: around the split on the wide layout and around the list otherwise. Those bars need the shared tinted look, so I'll wrap both in the app's TintedNavigationController, which means this file has to include its header. The picker, help, audio, layer and chroma-key screens get the same swap, and QVNavigationController's fallback has to call the tinted base class. A test should check that both gallery branches produce the tinted controller, and that the welcome gradient's bottom colour has brightness 0.78.